When recovering a damaged workbook, a run of held cells that looks like the start of a lost sheet currently makes the new sheet take the next name from the recovered sheet list. If those cells only looked like another sheet's, every later sheet is renamed off by one. Recovered sheets should keep their correct names.

In ResolveHeldCells, after the first held cell, I count how many of the others have `restarts` set. If that count is more than half of `held.size() - 1`, I treat the cells as the start of a sheet whose BOF was lost, and I call `StartSheet({}, 0, true)`. The `true` makes the sheet consume the next name from the recovered sheet list. That step is risky. The scan finds sheets by order alone, so if the cells were actually misread bytes that only looked like a restart, one extra name is used up here and every later sheet ends up with its neighbour's name. That is worse than leaving a single sheet unnamed.

So I still start a sheet in that case, but I pass `false`, and the sheet gets the application's default name instead of taking a list entry. The other path, where I count stray cells, stays as it is. I still need to check how StartSheet's third parameter is used elsewhere, so that later sheets really keep their order-based names. A test should damage a file so that a false restart fires and then assert that the names of all later sheets are unchanged.